When the running program's own file is not among the downloads, the updater makes the first downloaded file ending in "exe" replace the program. An unrelated file such as dxdiag.exe then overwrites the program. The saved upgrade list also accepts any target name. Start-up recovery can delete the downloads of another instance that is updating at the same moment. I want every download to replace only the file of its own name. The one exception is the setup program picked in an external setup. The program's own bookkeeping files must never be overwritten, and recovery must not disturb an update that is still running.

Today `UpgradeList::plan` reads the folder's ".uTMP" files and treats each name without the suffix as its target. It decides whether the program was downloaded with `fileExists(folder + programName + kDownloadSuffix)`. If the program's file is not among the downloads, the first target ending in "exe" is claimed. With an external setup it becomes the setup step. Otherwise its target is overwritten with `programName`. That second branch causes the problem: any executable in the update, whatever it is, replaces the running program under the program's name. `read` makes this worse. It checks only that the source ends in the suffix and that both names are plain, so a list can send a download to any name in the folder.

I am dropping the self-upgrade retargeting entirely. A download's target is always its source minus ".uTMP". Only `vantor.uTMP`, the program's own download, replaces the program. I keep the external-setup rule: the first "exe" is flagged `setup` but keeps its own name. I could have tightened the "exe" heuristic instead, for example by matching names more closely. But any guess at which file "is" the program can still pick the wrong one, and the downloaded names already state the intent exactly. `read` enforces the same invariant. It rejects a step whose target differs from its source minus the suffix, and a target that is one of the names the program keeps for itself. Those names are the list, the new update lock and the replacement program, Upgrader3.exe.

Name comparison needs care. On Windows, file names that differ only in letter case name the same file, so `sameName` compares case-insensitively there and exactly elsewhere. Both the "was the program downloaded" check and `isReservedName` use it. I also split `plan` into two overloads. The folder form lists the downloads and strips the suffix. The new form takes an explicit list of names in a given order. The caller probably wants to plan from the files it actually fetched rather than from whatever sits in the folder. Because the name list no longer touches the disk, the program-downloaded check moves from `fileExists` to comparing names.

Recovery gets a lock file, `kUpdateLockName`, held by an instance that is downloading. `recover` returns at once when there is no list, no lock file and no downloads. That keeps a clean start-up from ever creating the lock. Otherwise it takes `FileLock` on the lock file and leaves the folder alone if another instance holds it. Once it has applied or removed everything, it deletes the lock file. I also call `clearDownloadMarks` on each source before renaming it in `apply`. This probably strips markers the platform attaches to downloaded files, so replaced files behave like the originals. What that does on each platform still needs a look in the platform layer.

Other code has to change with this. The upgrader side must take and release the lock for the whole download and hand-over. It uses the names overload when writing the list. Its abort and failure paths should always end the download rather than only in the downloading state. The header comment that described the old replacement rules needs rewriting so it no longer promises self-upgrade by the first "exe".

Tests should pin down four things. First, with an existing `dxdiag.exe` and a downloaded `dxdiag.exe.uTMP`, no plan ever targets the program name, with or without external setup. Second, external setup flags exactly one "exe" under its own name, and none once the program itself was downloaded. Third, `read` rejects a list whose target differs from its source or names a reserved file, including a case variant on Windows. Fourth, `recover` leaves the downloads in place while the lock is held elsewhere.